The record lock server's five statistics counters are single atomics shared by every thread. Every lock, unlock and IsLocked call writes the same cache line, so threads working on different buckets still contend on it. Counting should not make unrelated buckets contend. Statistics output and reset should stay as they are.

Today tRecordLockServer holds lockOk, lockFailed, isLockOk, isLockFailed and unlockOps as std::atomic<u32> members. RLock, RUnLock and IsLocked each bump one of them after releasing the bucket lock. The buckets themselves are already alignas(64), so threads on different buckets share no lock cache line, but they all increment the same few atomics, and that line bounces between cores. I'll move the counters into tLockServerNode as an array indexed by an enum, so each increment lands in the bucket's own line. I don't want one atomic per counter with padding, because that keeps every thread hitting the same five. The increments still happen without the lock. RUnLock needs to keep its bucket reference so it can count there.

Statistics then sums each counter across all kLockBucketCount buckets. The sum goes in a u32 that wraps the way one counter would, and each bucket's counter is reset through ReadCounter. Reading the buckets one after another isn't a single snapshot, which is fine for statistics. This means AppendCounterLine takes a plain value, and the virtual lock server has to switch to ReadCounter too. The test should lock in a second bucket and check that the totals add up across buckets.